When a received case holds a dictionary that OpenFOAM itself refuses, the project still opens, but the file is handled as if it were empty. Its page starts from this program's values, and a save writes over the user's file. A damaged constant/g is one example. Other examples are an #include of a file the case lacks, by <constant>/ or $FOAM_CASE/, and a key given twice under #inputMode error. Such files should be kept byte for byte instead. Their page should be read only and say where OpenFOAM stops. The opening should name the file and tell the user how to get it written again.

Today the load test puts the damaged g among the files that have nothing to show. It expects an empty readOnlyReason and a defaultsReason starting "OpenFOAM cannot read". It expects the held value "g 0 0 -9.81", and a save that writes the file anew. So a file the user may have half-edited is replaced. That only makes sense for an empty or blank file, where nothing is lost. A file OpenFOAM refuses still holds what the user wrote, so I want it in the read-only group, with save returning 1 and the bytes on disk unchanged.

The wording of the reason changes with this. Until now every read-only reason has the shape "in <path>, line N, …". The test builds the expected start as "in " + path + suffix and compares a left() of that length. A refusal reads more naturally as "OpenFOAM cannot read <path>: line …", with the path in the middle. Rather than keep two comparison shapes, I turn the readOnly column into a template with a <path> placeholder and substitute the real path. I compare the prefix and also check that the reason is empty exactly when the expected one is. A prefix of the substituted reason's length alone could not catch a reason that appeared where none was expected. The save branch then keys off the substituted reason.

For the new refusals I extend changedText. Two changes insert an #include after the separator line and point nu at $waterNu. One names "<constant>/fluidSettings" and the other "$FOAM_CASE/constant/fluidSettings", two of the case-relative forms OpenFOAM resolves. The file is missing, so OpenFOAM stops at line 18. The third change adds "#inputMode error" and a second endTime, which OpenFOAM refuses as a duplicate entry. These edits depend on exact strings in the created files, so I assert that the written text differs from the original. A silent no-op replacement would otherwise pass as "reads fine". That means creating transportProperties alongside the other files. It also means heldValue gains a rho reading for it, though the refused rows themselves hold nothing.

The controlDict row under #inputMode error is the subtle one. Its page says the file is refused, but the opening does not name it (named is false). Whether the loader keeps that split still needs a look against the controlDict page, which writes only some entries, not the whole file. The g and transportProperties rows are named.

For named files that fail the syntax check (syntax().reads false), the opening note should end by saying that nothing in this window writes the file, and that the user can mend it or remove it so its page or the next step writes it anew. I check that ending with endsWith. I print the note on failure, because the exact sentence matters to users.

The test comments change to match: only an empty file starts from this program's values, and a refused one is named and never written over, even by a page that writes its whole file. The companion tests for include forms and for kept bytes should back this up at the dictionary level.